Children that nobody waits for are reaped today on detached threads, and if no thread can be had the caller blocks until the child ends. Such threads cannot be stopped and outlive shutdown. Reaping should be something a caller can run under its own control. It should wait for the child's end but give up promptly when shutdown is asked for, leaving a still-running child alone while still collecting one that has already ended.

Right now `reap_later` spawns a detached thread that calls `wait_exit(pid)`. When thread creation throws, it falls back to waiting inline. Nothing can interrupt that blocking wait, so a long-lived child pins a thread forever. Shutdown has no way to end it. The stream readers in the child-lines code are already moving to threads owned by a runtime with a stop token, and `LineReader` is learning to honour a stop. Reaping should follow the same model. I'll replace `reap_later` with a synchronous `reap_unless_stopped(pid, stop_token)`. It returns the raw status, or nullopt on a stop or on a wait failure, and the caller chooses the thread. Blocking `waitpid` can't be woken by a stop token. So I poll with `WNOHANG`, retrying on EINTR. Between polls I sleep on a `condition_variable_any::wait_for` bound to the token, for a 50 ms interval. A stop therefore cuts the sleep short.

The order matters. I check `waitpid` before checking `stop_requested`. That way a child that has already ended is reaped even when the token is already stopped. Any result other than 0 or the pid means failure, and I return nullopt. The header comment and the callers of `reap_later` need updating, and the callers probably run it via the runtime. Tests should pin down four things: reaping with an empty token returns exit code 0; an exited child is reaped under a pre-stopped token with its status intact; a running child is left unreaped after a stop; and a later stop ends a wait that was in progress.